Today the port box understands only serial devices (a port number, a device path, or a terminal name), and the transceiver can be keyed only through the DTR and RTS lines. Many operators key their rig through Hamlib, either through a running rigctld or by naming a rig model directly. They should be able to type "rigctld" or "rigctld:HOST[:PORT]", or "hamlib:MODEL@DEVICE[,BAUD]", into the same box. Malformed text should still be rejected, and serial entries should behave exactly as they do now.

At present devicePathForPortText maps the typed text to an optional device path. Text that is a port number n gives /dev/ttyS(n-1), a terminal name gets /dev/ prepended, a path is probably passed through as typed, and anything else gives nothing. Because the answer is a single string, there is nowhere to put a Hamlib rig model or a baud rate. I'll add a parser that returns a variant of two address kinds. One holds a serial device path. The other holds a rig model, a pathname that is either a device or "host:port", and a baud rate, where 0 leaves the model's own speed. A rigctld entry becomes model 2 at localhost:4532 unless the operator gives a host or port. I keep devicePathForPortText, and the new parser tries the serial forms first. That way "/dev/rigctld:1" stays a serial path.

The edge cases need care. A port must be a number from 1 to 65535, with no empty port and no trailing junk. Bracketed IPv6 hosts like [::1] must be closed. Whitespace anywhere is rejected, and so is any case other than lowercase "rigctld". For hamlib, the model must be a positive number, the device must be non-empty, and a baud rate, if given, must be a number. The tests should cover each of these cases, including "hamlib:2@localhost:4532" keeping the colon inside the pathname. Whatever opens ports also has to branch on the variant, and that code still needs a look. Meanwhile the serial interface is gaining a reason string on open and a way to read the line state.